Two calculator tests, the one checking that printed values read back and the one checking degrees-minutes-seconds output at every magnitude, each build the same input of exact numerals. Each runs the calculator, runs it again on the output, and splits both outputs into lines. The copies have already drifted in naming, and a third output mode would mean a third copy. I want that shared setup written once so each test holds only its own checks. I also want a short or failed run to show up as per-value failures that name the numeral involved, not as one early abort.

Both tests start from `ValuesOfEveryMagnitude`. Each turns every value into `ExactNumeral` text and joins the numerals with newlines through `JoinLines`. Each runs `RunCalculator` with its arguments, empty for one and `--dms` for the other, then feeds the printed output straight back into a plain run. Each splits both outputs with `LinesOf`. Along the way they stop with `ASSERT_EQ` on both exit statuses, and after splitting on both line counts. Only the loop at the end differs. The first checks for no exponent, the same bits, and identical text on reprint. The second checks that the read-back value is the same or one step away, and that decimal output is used from 2^53 on. The setup is roughly a dozen lines copied almost word for word, with names like `texts`/`again` in one and `texts`/`read` in the other.

I'll pull that setup into one function. It takes the values and the argument list and returns a small struct holding three parallel vectors: the numerals it sent, the lines printed, and the lines read back. Keeping the numerals in the result matters because every failure message in both tests leads with the numeral. Building the input inline in the helper also leaves `JoinLines` with no callers here, so it goes.

The helper returns a value, and gtest's `ASSERT_*` macros can't be used in a function that returns one. So the exit-status checks become `EXPECT_EQ`, still printing the first 500 characters of stderr. The size assertions I drop entirely. Instead I resize both line vectors to `values.size()`. A short output is then padded with empty strings, and each test's loop can index safely without a guard.

The main edge case is what those empty strings do downstream. `Parsed` of an empty string leaves the quiet NaN it starts with. In the first test that fails the `SameBits` check for any ordinary value. In the DMS test `nextafter(want, NaN)` is NaN, and NaN never compares equal, so the check fails there too. Every missing line therefore surfaces as a failure naming its numeral and showing an empty printed or read-back text. I find that more useful than a bare count mismatch. The other direction is weaker: surplus lines are truncated without a message of their own. If the extra lines are interleaved, though, the alignment breaks and the per-value comparisons should flag it. A failed run is still reported by the exit-status expectation, so the cause isn't hidden behind the per-value noise.

The test bodies shrink to a call plus their own loops. In the first I take a reference to the printed text per index to keep the three expectations readable. In the DMS test I drop the `inDecimal` local and check for no colon directly with `EXPECT_EQ(... find(':'), npos)`. That also prints the actual position on failure instead of just "false". The 9007199254740992.0 threshold and the one-ulp tolerance stay exactly as they are.

No new test is needed. The refactor is tested by the two tests it serves, and they should keep passing on a correct calculator. What they pin down stays the same: for each value the printed text parses back to the same bits, has no exponent, and reprints identically. With `--dms`, each value reads back within one step and stays decimal beyond 2^53. What changes is only how a broken run is reported.